Each layout round in ViewGraph::layout uses a fresh pass number, so every round re-measures the entire tree from scratch, even nodes whose size cannot have changed. Only lazy lists and sections, and the nodes that contain them, should be measured again between rounds.

Today each of the up to four rounds in ViewGraph::layout builds its LayoutPass with ++layoutPass_. That means cachedSize never matches a size from the previous round, and the whole tree is measured again. Most of that work is wasted. After showAndPutAwayRows, the only sizes that really change are those of lazy containers, whose rows and estimates moved, and of their ancestors, which depend on them. So I'll take one pass number before the loop and share it across all rounds. Between rounds I'll drop just the affected caches.

To find what to drop, the pass records every node it measures whose primitive laysOutRowsLazily, in a lazyContainers set. Then a new ViewNode::forgetSizesUpwards clears sizes_ on that node and walks up through its parents. A single number makes this cheaper than a new number each round plus some way to carry sizes over. Children of a lazy container that is still visible keep their sizes, which is correct, since only the container's row set changed.

The set is gathered only on a cache miss. A lazy container answered from the cache is not recorded, but the only cached container that survives into the next round is one that was not forgotten, so that should be fine. This probably still needs a look for nested lazy containers. A test should check that after rows come into sight the list and its ancestors report new sizes, and that unrelated siblings are not measured again.